The button-assignment and lighting-mode popup menus open at a fixed point next to the button that summoned them. They should drop down from the button's anchor edge like a normal drop-down. Otherwise they can sit awkwardly or overlap the control they belong to.

Right now both openAssignmentMenu and openLightingModeMenu build a CMenuDlg and call openAt with the window-relative point, the size and the host's screen origin. That places the menu at a point and ignores where the button's edge actually is, so the menu doesn't read as hanging off its button. The controller already knows each button's geometry, so I'll give it per-menu queries for the anchor top, assignmentMenuAnchorTop and lightingModeMenuAnchorTop. I'll pass that value into a drop-down opening call on CMenuDlg, openDropDown, that takes the anchor alongside the point and size. Keeping openAt and adding a separate drop-down path avoids changing every other caller's placement.

The controller accessors and the CMenuDlg method both still need writing, and I should check how the anchor interacts with screen clamping near the bottom edge. The menu may need to flip upward there. A test should pin that each menu's top lines up with the anchor the controller reports, and that the screen origin offset is still applied.